Generated DLL server libraries sometimes fail to compile. The error is "Syntax error, '.' expected" or "The symbol cannot be exported from a library". It happens when an exported routine shares its name with a unit (System, Windows), with the library in a different letter case, or with an enumeration value from a later unit. Each export should resolve to its declaring unit's routine and keep its plain exported name.

Right now TgmcExportMethod::SrcCode writes only "Name name 'Name'". The compiler looks up the bare identifier, so a unit, the library itself, or a later unit's enumeration value with that name shadows the routine. I want an optional unit qualifier on the entry. That gives "Unit.Name name 'Name'", so the routine is found unambiguously and is still exported under the plain name. I am not renaming routines or reordering uses. Qualifying is what the language offers for exactly this, and an empty unit keeps the old output.

The unit has to be a published property, and AssignTo has to copy it. Otherwise Assign on the project silently drops the qualifier. The library builder then needs to fill in the generator unit, DLLServerCollection, or ComServ per entry. Duplicate detection should probably stay keyed on the name. Tests should pin both forms, qualified and plain, and check that the output survives TgmcProject::Assign.